When grouping camera files into runs, a file whose recorder clock was set back partway through, for example by a daylight-saving change or a manual correction, is treated as ending later than its clock really shows. A following file from the same camera is then refused as a follow-on and starts a run of its own. The end of a file should be judged by what its clock actually reads there.

In GroupCameraRuns, each file is compared against the last file of every existing run. The last file's end is computed as `last.clock.startMs + last.durationMs`. That assumes the clock ran on without a break. RecordedClock now carries jumps, and `AtMs(positionMs)` adds every jump at or before a position to `startMs + positionMs`. A clock set back an hour therefore reads an hour earlier at the end. The old sum overstates lastEnd, so `lastEnd - kFollowOnSlackMs > file.clock.startMs` wrongly rejects the true successor.

I'll compute lastEnd as `last.clock.AtMs(last.durationMs)`, which reuses the clock's own rule rather than summing jump steps here. A jump at exactly durationMs still counts, since AtMs uses `atMs > positionMs` to stop. Forward jumps move the end later, which is also right. The lastEnd <= bestEnd tie-break works unchanged. A test should pin down that a file with a negative jump still chains to the next file that starts after its adjusted end.